The zoom commands in the section view do not yet behave like real toolbar modes. Choosing a zoom-box or other zoom command should leave its toolbar button pressed and switch the drawing area's pointer while the mode is active. A right click in the picture should end the mode, release the zoom buttons and restore the normal pointer. View all should release its button once the view is reset. Starting a new design should also clear any zoom mode and return the horizontal scroll bar and its remembered position to zero. Without this, users cannot tell which mode is active, and state carries over between designs.

The pointer read-out test now builds a QMouseEvent at (2, 2) and sends it to form->pic_gm. Its comment relies on the picture's border being two pixels, so the test depends on widget framing rather than on how the view maps pixels to section coordinates. I want the test to call the view's handler directly: form->section_view->pic_gm_MouseMove(0, 0, 0, 0). The drawing-area corner is then (0, 0) and should read as (view_xmin, view_ymax). That removes the border assumption and the QMouseEvent include. Going through Qt's event dispatch would still work, but the pixel offset belongs to the widget, not to the read-out logic this test checks. The new test drives the down handler the same way.

For the zoom modes I need a test that pins down the button states by index, as the form holds them in toolbar_button. b_dsp_Click sets bs_mode to 1, checks button 9 and sets a cursor on pic_gm, which shows up as Qt::WA_SetCursor. A right click through pic_gm_MouseDown(2, 0, 100, 100) must reset bs_mode to 0, leave buttons 8, 9 and 10 all unchecked, and clear the cursor attribute. s_dsp_Click checks button 10. a_dsp_Click checks button 8 only briefly, because view all releases it, so bs_mode ends at 0 and button 8 ends unchecked. The test first sets wall_blk[0].type to kBlockFourCorner so that there is a block to draw.

new_Click also has to reset things. While a mode is on and the scroll bar sits at 5, creating a new design must bring bs_mode back to 0, hsb_gm back to 0 and section_state.hsb_last back to 0, and it must clear the cursor. Otherwise the old scroll offset would shift the new drawing. The screenshot tool now opens the whole main window on a fresh program folder instead of the section view alone, so its zoom and pointer options probably still need a look to confirm they reach the same handlers.